The data generator builds everything the program needs for dictation, drills and test papers, but topic study is not covered yet. Its matching game has no background music, no "well done, you won" voice, no click sound and no pictures. After a run, nothing catches a data folder that is missing these files. The run should produce them whatever volumes it is limited to. Unchanged files should be skipped on a rerun. The run should fail if any of them is missing. The closing summary should report how many topic-study pictures there are and how many were drawn.

Today makeSound handles two kinds of sound job. Tone jobs go through makeTone, which runs one sox effect chain from nothing into a WAV. Everything else goes through the speech path with espeak and lame. The game's background tune and its click need more than one tone: the tune is a melody over a bass, and each voice is its own chain of notes. So I am adding a Music kind. makeMusic synthesises each voice with sox into its own work file under the `work` prefix, mixes them, and encodes the result with lame at 64 kbit/s. The MP3 is written atomically to the target. The click is a one-voice piece, so with a single part I skip the mix and encode that file directly.

One trap is in the mix. By default `sox -m` scales each input down by the number of inputs, which would quietly halve a two-voice tune. Putting `-v 1` before every input keeps each voice at the level its own chain gave it, and I say so in a comment. Every intermediate file is added to `parts`, so a single cleanUp removes them all on every exit path: a failed voice, a failed mix, a failed encode, and success. An empty voice list is an error, not an empty file. An empty encode result counts as a write failure.

The recipe for a Music job has to differ from a Tone job built from the same effects. If it did not, the manifest would treat a tune as current when only a tone was made. The recipe therefore hashes its own settings string together with the tone rate. topicSoundJobs supplies the three jobs, and main appends them to the job list next to the dictation ones.

For the pictures, writeTestPictures already does exactly what the topic pictures need. It checks the manifest against each recipe and against the file's existence, runs the missing or changed ones on `threads` threads, writes PNGs atomically and updates the manifest. Copying it would give two loops that drift apart over time. So I am turning it into a template, drawPictures. It takes a label for progress, the manifest name under .datagen and a paint function. The test papers keep their "test-pictures" manifest, so their existing drawings stay current. The topic pictures get their own "topic-pictures" manifest and paintTopicPicture. The only thing the template asks of a drawing type is a `path` member and a `recipe()`.

After the lesson files are written, the final check gets checkTopicFiles on top of the marking, drill and dictation checks. A data folder without the pictures, music, sounds or wrong-pair movie then fails the run, whatever volumes were chosen. The comment is updated to match. The closing message gains the topic picture count and the number drawn. The later placeholders are renumbered, and the new arguments go in just before `written`.

Tests should pin down the following. There are exactly three topic jobs: bg.mp3 as Music with two voices of equal sample length, zhenbang.mp3 as speech with its text, and click1.mp3 as Music. Recipes are stable across calls and change when a voice changes. The file check should report each missing file. On the generated data, the tune should last 15 to 25 seconds, stay moderate in loudness, sound like tones rather than noise, and begin and end near silence so the loop does not click.